Several accessibility test files each carry their own private copy of two small helpers: one that fetches an object's accessible interface, and one that keeps the event loop running until a condition holds or a timeout passes. The copies are identical today but can drift apart, and the waiting helper's name does not say that it runs events. I want both helpers to live once, in the shared accessibility test support header, under a clearer name for the waiting one, and every test to use them. Test behaviour must stay the same.

Right now each accessibility test file has an anonymous namespace that defines `WaitFor` and `Accessible`. `WaitFor` is a template taking a condition and a timeout in milliseconds, 10000 by default. It makes a `QDeadlineTimer` and loops: while the condition is false, it returns false if the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice. `Accessible` only wraps `QAccessible::queryAccessibleInterface`. The button/gauge tests, the label and rate-limiter tests, and the download test each have their own copy, and they match.

Nothing is broken yet. The problem is duplication: a change to one copy, such as a different slice or a different default timeout, would quietly make the files behave differently. These helpers belong next to `AccessibleEvents` in the `testsupport` header, which every one of these files already includes and which already describes how the tests observe accessibility. I'll put both helpers in `namespace testsupport` there and extend the header comment to mention them. `Accessible` has to be `inline` because the header goes into several translation units; the template is fine as it is. The header also needs `QCoreApplication` and `QDeadlineTimer` included, which it does not include today.

I'm renaming `WaitFor` to `RunEventsUntil`. These waits only succeed because events get processed: focus arriving, a press action queued through the event loop, rate-limited value and name notices coming from timers. The name should say so, so nobody mistakes it for a plain sleep or a poll. I thought about using `QTest::qWaitFor` instead, since the files already use `QTest::qWait`. I'd rather keep the existing loop exactly, with its slice, its default and its false-on-timeout contract, than check whether Qt's version matches on every point. That keeps this a pure move and rename. I'll add a one-line comment saying it returns false if the condition still fails after `ms` milliseconds.

In each file I'll add `using testsupport::Accessible;` and `using testsupport::RunEventsUntil;` beside the existing `AccessibleEvent`/`AccessibleEvents` using-declarations. All local definitions have to go in the same step: a leftover `Accessible` in the anonymous namespace next to the using-declaration would make unqualified calls ambiguous. Every `WaitFor` call becomes `RunEventsUntil` with the same arguments, so the longer timeouts still apply: 20000 ms for the moving gauge and 60000 ms for the download's finish. Since `ASSERT_TRUE` and `EXPECT_TRUE` wrap the same boolean, failure reporting does not change.

While I'm in the download test, I'll use the helper to tighten one spot. It reads the gauge's value notices right after the label shows 終了. The gauge tells its value at most twice a second, so the final 100 can arrive a little after the caption changes. Reading the list too early could see a stale last value. I'll wait with `RunEventsUntil` until the last recorded `ValueChanged` for `Gauge1` is 100, then read it. This is the same pattern the gauge test already uses after stopping its timer.

Checking this is mostly a matter of building all three files against the shared header and running the existing suites. The button focus and press tests, the gauge throttling test, the label name-interval and link tests, the `RateLimiter` test and the download test should all pass unchanged. That shows the move preserved behaviour, and the download test shows the final gauge value of 100 is waited for rather than assumed.